When the request store starts and a copy of a damaged requests file is kept aside, it picks the next request ID from only the records its scan could read. A record damaged elsewhere, or cut short, is ignored, even if its body path still shows the ID it held. So a new request can reuse that ID and the body name the copy gives it. The next ID must skip such IDs.

Today SkipKeptIds runs ScanRequestRecords over each kept copy and raises `highest` only from records the scan accepts. The scan reports damaged ranges in `scan.damaged` and a truncation point in `scan.cutShortAt`, and nothing is taken from either. A damaged record's header and body path can still be intact. The path names the record's RID, as in "snfd1/snfA" for RID 10, and the copy keeps that name. I want a helper that, in a range, tries every byte position as a possible record start. At each position it reads the header's rid, target count and path length, rejects implausible values, reads the path after the target pairs, and reports the rid only when StoreBodyPathRid parses it and it equals the header's rid. That match is what makes a record count. A path naming some other RID proves nothing, so it must raise nothing.

Each position has to stay cheap. The target count is capped by MaxFoundRecordTargets, and the path length must lie between 10 bytes ("snfd0/snf1") and 24 (four, eight, one, three, eight). I use two SnfRecordCursors, one for heads and one for paths. Each moves mostly forward, so neither rereads its window for every position. Damaged ranges are searched as given, and a cut-short tail from cutShortAt to the file's length. A test should pin down that with ten requests and the last one's record damaged, the next request gets 11 when its path names its own RID, and that nothing is raised when it does not.